The pause between sentences during read-aloud is not heard at its set length. The next sentence is started only after a timer of the full pause, so its start drifts by however late the end was delivered and how long the engine needs to start. The pause between sentences should be heard exactly as configured, timed from the actual end of sound.

Right now the sentence speaker's speak() takes only text and a purpose. It picks the main or the second engine inline and calls engine.speak(spoken). The reading controller waits out the whole pause on a timer and only then speaks. The espeak engine tries to make up for lateness on its own, using a lag it remembers and an "answers end" flag. That is guesswork about which speak() follows an end.

I'd rather make the wish explicit. The caller passes options saying "heard this long after the previous utterance ended". It asks the engine how far ahead it needs the text, and fires the timer that much early. So this header has to carry the options through speak(), with a default so other callers keep compiling. It also has to expose followLead() from whichever engine the reading voice uses. That engine choice goes into engineFor() so that speak() and followLead() agree.

Edge cases: the early delay is clamped at zero when the pause is shorter than the lead. A stop clears the pending gap. A test with the fake engine should pin down that the next sentence starts the pause after the previous end, even when the timer fires early by the lead.